Several things go wrong when the attachments window and the document form's attachment list handle replies and open files. Opened copies of attachments are written to the shared system temp directory, not to a folder that belongs to the user alone. The slot count in a reply, which is only what the sender claims, sets how large the container becomes. A reply with a broken container can leave the display half-updated. If the window that opened a viewer closes while the viewer is up, the program can touch freed windows. Each of these should behave sensibly, and tests should hold that behaviour in place.

At the moment, ManagerOpensByExtension expects the copy that Btn_ReadClick opens, including the "evil.xyz" case, to sit in QDir::tempPath(). The new per-user temp folder (PrivateTempFolder / PrivateTempPath) is meant to replace that location for attachments, the body document, the Word editor and the scan form. So the test has to move with it. The copy's directory should equal the private folder, and the private folder should differ from the shared temp path, because otherwise the assertion proves nothing. The existing checks on the timestamped file name and the owner-only permissions still apply.

The Reply helper builds the container and the frame together. It also sets slotCount to files.size() and sends an empty string when there are no files. To write the new tests I need the container bytes on their own, so I'll move that work into a Container function. Reply will accept an optional slotCount that defaults to -1, meaning "use the file count". That lets a test announce a count that has nothing to do with the files present. Reply will now always pass Container(files), so an empty list produces an empty container instead of an empty string. I probably need to check that no existing test relied on the empty-string form.

The slot-count problem comes from trusting the announced number. A reply a few hundred bytes long could announce std::numeric_limits<int32_t>::max() slots, and if the container is sized from that, memory runs out. The fix should derive the slots from the entries actually present. The test checks two announced values, 1000000 and the int32 maximum. The bound it uses is that SlotCount() may not exceed reply.Size() / kContainerEntrySize, since no honest reply could hold more entries than its own bytes allow. It runs this through TfrmSetLoadFiles::LoadFromReply, through TAttachmentList::LoadAttachments, and also through RefreshFromContainer with the announced count. That last path matters because the manager hands the container back sized by its highest index, so it needs the same bound.

For a refused reply, the problem is ordering. If the read-only flag, the header or the file list is applied before the container is fully validated, a throw leaves a mix of old and new state. The test corrupts the first entry's size field, at kContainerHeaderSize + 264, to 1 << 20, and sends the bad reply with readOnly set to 1. After the EFrameError is thrown, the manager should still not be read-only, btn_AddFile should still be visible, and both files and list rows should be unchanged. In the list, AttachHeader should still equal the good reply's header. Parsing into a temporary and committing only on success probably satisfies all of this.

The viewer lifetime case follows the same idea as the flowchart dialogs. Those dialogs are moving to a QPointer guard, and they return early if the owner or the dialog is gone after exec(). For attachments there are four paths to cover: an htm file shown from memory, a txt file shown from its copy, a docx opened read-only in the Tfrm_Priview preview, and a writable docx in TfrmOLEWord. In each case the test deletes the owning window from inside WhenModal. The viewer should be torn down with its owner and nothing should be sent afterwards, so `sent` stays empty. For the document form's list, the test calls deleteLater on the parent form while Tfrm_Shtml is modal and then checks that the form is really gone.

All of this needs new includes: QPointer for the guards, limits and type_traits for the announced values and for recovering the viewer type from a typed null pointer, ByteIO for PutI32LE, and PrivateTemp for the folder.